In the report viewer, jumping to a page that hasn't been generated yet, including "last page", only reaches pages already produced. The last page lands on the current last produced page instead of the report's real end. Asking for a later page should generate the pages up to it first, with the usual progress line and the option to cancel, and then show it.

Today gotoPage works only with what m_document already holds, and lastPage just calls gotoPage(pageCount()). If production is partial, the jump stops at the last produced page. The fix I want keeps the existing incremental machinery: produceStep already runs between events via QTimer::singleShot and shows progress. So I'll record the requested page in a new m_target, start stepping if not already producing, and let produceStep show the page once pageCount reaches it, production fails, or the document completes. The jump is clamped with std::min to pageCount. The display part of the old gotoPage moves into a private showPage. lastPage then asks for std::numeric_limits<int>::max() so it always means the true end. I'm not producing synchronously in gotoPage because that would freeze the UI and make it uncancellable.

Several edge cases need handling. cancel must clear m_target so a cancelled jump doesn't fire later. Asking for a page that already exists clears any pending target. gotoPage resets m_cancelled because the user is restarting production. I'll also add complete() for callers. Tests should check these points: lastPage on a partial document ends on the real last page, an in-range jump is immediate, cancelling mid-jump leaves the page unchanged, and a failure during production shows the last produced page.